A GIF read from a file keeps every frame fully decoded in memory from the moment it loads. Only one picture is shown at a time, so a long or large animation holds many times the memory it needs. The picture tool, for example, shows only the first frame of a forty-frame file but still pays for all forty. We want a loaded animation to hold roughly the frame it is currently showing, not all of them at once. Playback must look exactly the same as before, frame for frame and pixel for pixel, on every loop.

Today TGIFSubImage::LoadFromStream decodes the LZW data straight into data_ and keeps it for the frame's whole life. The bitmap and mask rendered from it stay as well. TGIFImageList::LoadFromStream adds each frame with its pixels in place, so memory grows with the number of frames times their size. During an animation, TGIFPainter::Execute draws each frame and keeps every one of them.

My plan is to keep each frame's compressed data exactly as the file has it, in stored_, along with the fill value for pixels the data does not reach. Frames after the first release their decoded pixels after loading and again after the painter draws them. Data(), DataSize(), Pixels(), SetBounds() and Scanline() decode on demand through DecodeStored. I considered re-reading from the source stream instead, but the stream may be gone, and the compressed bytes are a small fraction of the pixels. Writable access through Data() or Scanline() drops stored_, because the caller may change pixels, and a changed frame must never be silently restored from stale data. PixelsChanged and AllocateData drop it for the same reason. Empty() has to count a released frame with stored data as not empty. The first frame is never released, since it is the one shown at rest. On re-decode I pass no warning callback, because the same data already gave its warnings during loading.

The edge cases I need to cover are interlaced frames, frames smaller than the canvas with offsets, transparent fill, and disposal methods. With "previous" disposal, the painter restores from what it saved, not from the released frame, so releasing should be harmless. I still need to check that. A cut-short frame decodes the same partial result again because the fill is kept.

The test builds a five-frame GIF with ImageMagick that mixes disposal none and previous, offsets and an interlaced frame. It plays the file twice, freeing the back buffer between plays, and compares every painted canvas with ImageMagick's coalesced output. It also asserts that frames 1 to 4 hold no bitmap afterwards. Separately, a memory test of the picture tool on a forty-frame 1000x1000 GIF should show usage of about one frame.